The reconstruction summary decides whether to report ", sinc power …" by comparing GRIDDING_SINC_POWER against its own private "not given" value. That value can drift from the parameter's real default. The summary should mention the sinc power only when the user actually set one.

Today ZEF_RECONSTRUCTION keeps a file-local NOT_GIVEN_POWER of -1000000.0f and appends the power to the aliases text whenever p.GRIDDING_SINC_POWER differs from it. The "not given" meaning is really owned by the parameter's default in ZEF_PARAMETERS. If that default is anything other than this literal, or is changed later, the log prints a bogus sinc power for untouched parameters. I still need to check what the member initializer says.

I could move the sentinel into a shared named constant, but comparing against ZEF_PARAMETERS{}.GRIDDING_SINC_POWER ties the check directly to the struct default with no second copy. This assumes ZEF_PARAMETERS is cheap to value-construct here, which I should confirm. Exact float equality is fine because an unset value is the same default copied through. In the gridding plan I am tidying the response so sinc is computed once. The power now also applies at k == 0, but pow(1, p) is 1, so the response there stays unchanged. A test should pin that default parameters produce no ", sinc power" text and that an explicit power does.